In the declaration's secondary menu, pressing Alt+F does not open the "P.Fis" (natural persons) bar. It jumps straight to ending the declaration, because "Fim da Declaração" in the "P.Jur" bar also claims Alt+F as its hotkey. Alt+F should open the natural-persons bar and never end the declaration by accident.

In the menu text table, the "&Fim da Declaração" item in the "P.&Jur " bar carries `alt_f` as its shortcut key. The "P.&Fis" bar's mnemonic is also F, so the item's shortcut wins and ending the declaration fires where the user wanted the persons menu. I am giving the item 0 for its key and dropping the now-unused `alt_f` static. The end of the declaration stays reachable by choosing the item, and I'm leaving a comment saying Alt+F belongs to the bar. I could instead move the bar's mnemonic to a different letter, but the "&Fis" label makes F its natural key, and losing an accidental quit shortcut costs users less. I still need to check whether Alt+T, bound to `alt_t` in the same table, can clash the same way.

The test builds the menu with CREATESECMENU, runs `rt::menu_modal` with keys Alt+F, Esc, Esc, and a message row of 24. It checks that the titular's Pessoa Física hint text appears and that the "Termina a Declaração" prompt never shows. That pins down that the bar opens and the end prompt is not triggered. The test file needs the menu header for `MenuModalOptions`.